The shoal command and the wave-velocity series tool each carry their own copy of the code that sets the starting position, the x-axis choice and the optional bed-profile columns. The two copies can drift apart. Both commands should handle these options through one shared path, so they keep behaving the same.

Right now RunShoal and RunWaveVelocitySeries repeat the same block. It sets ObsPos to 1 when the method is 2 or higher and to 0 otherwise. It resolves --x-axis through Choice with "depth" and "distance". When a profile is given, it turns on ProfileMode, stores the file name, forces XAxis to 1, reads the header with ShoalingRun::ReadProfileHeader, and resolves --distance-column and --depth-column with ProfileColumn. Only the shoal copy has the comment about deep water versus observation point. I'll move the block into one helper next to ProfileColumn, declare it in the header, and put that comment there.

The helper takes the ShoalingRun and the raw option strings rather than each tool's argument struct. That way it doesn't depend on ShoalArgs or VelocityArgs, and other series tools can probably use it as well. The order of steps has to stay the same. --x-axis is still validated even when a profile overrides it, so a bad value keeps raising an error. Method need not already be assigned before the call, since the helper takes it as an argument. A test should cover both methods below 2 and methods of 2 or more, with and without a profile, and check that bad column names still report the right option.